On a high-DPI screen the skin preview in the Preferences dialog is wrong. The dialog itself grows with its font, but the preview stays at its 96-DPI size and position. It ends up as a small strip in the wrong corner of the "Skin Options" group, out of line with the enlarged controls, and its sample text is drawn in an unscaled font. The preview should grow and move the same way the dialog's layout does: frame, tiles and text scaled together, bitmaps stretched smoothly. At 96 DPI it should look exactly as it does now.

Today PaintPreview draws at fixed 96-DPI coordinates. It takes the narrowest layout from ComputePopupLayout(0) and paints the skin background at kPreviewOrigin (27, 71) with layout.layout.Width(). It then draws the sample text in the device context's own font at that origin plus the layout's text rectangle. Nothing consults the window's DPI. On a scaled screen the dialog's controls grow but this drawing does not, so it no longer sits in the free space of the "Skin Options" group.

The shared pop-up code is gaining DPI awareness, so I can build on it. There is ComputePopupLayout(textWidth, dpi), which scales every rectangle from its 96-DPI place. SkinBackground::Paint takes the 96-DPI width plus a DPI and stretches the tiles with halftone. CDpiFont handles the text. The preview should call these, passing layout.baseWidth rather than the scaled width, because the 96-DPI width is what fixes the number of tiles. The origin also has to be scaled with ScaleForDpi so the preview lands where the grown group has its space.

The harder question is which DPI to use. The obvious choice is WindowDpi(m_hWnd), but the dialog does not grow exactly by the DPI ratio. The dialog manager sizes controls from its font's dialog units: the average letter width and the line height. The font made for a given DPI rounds, so the layout can grow a little less than the DPI would suggest. A preview scaled by the raw DPI could then spill past the group box. So I measure the dialog's units twice. Once with the current font from WM_GETFONT, and once with that font's lfHeight and lfWidth scaled back to 96 DPI by MulDiv. Each measurement uses the usual average over the 52 letters, halved with rounding, and tmHeight. The effective DPI is 96 times the smaller of the two ratios, passed through UsableDpi. I take the minimum so the preview never outgrows its room in either direction.

The fallbacks matter. At exactly 96 DPI I skip the measuring and return the DPI, which keeps the old rendering untouched. If the dialog has no font, GetObjectA fails, the font or memory DC cannot be created, or any measurement comes back non-positive, I fall back to the plain window DPI rather than dividing by zero. DialogUnitsOf has to restore the previous font in the DC, and release both the font and the DC it creates.

I am splitting PaintPreview into a no-argument form that uses PreviewDpi and a form that takes an explicit dpi. That lets a caller or test drive the drawing at a chosen DPI without a real window at that scale. The header needs the new declarations, and the source file needs the Dpi include and <algorithm> for std::min. The "no skin chosen yet" early return stays in place, ahead of any layout work.

A test should pin down a few things. At 96 DPI, PaintPreview(dc, 96) should produce exactly the old pixels: origin (27, 71), a one-pixel frame, and unstretched tiles. At, say, 144 DPI, the origin should scale to (41, 107) given ScaleForDpi's rounding, which I still need to check, and the tiles should sit edge to edge with no gap. Finally, PreviewDpi should never exceed the window's DPI when the font rounds down.